The numeric function codes for the device protocol are defined privately in more than one place. The shell layer keeps its own copies for reset, release query, presence poll, keypad entry and stopping a sequence, and the UI application keeps another copy of the release query code. Nothing stops these copies from drifting apart from each other or from the link layer. A mismatch would send the wrong command to a unit without any error. I want one authoritative set of function codes that every caller uses, with no change to the bytes sent on the wire.

Right now the shell file has its own anonymous-namespace constants: kFnReset = 0, kFnGetRls = 4, kFnPresence = 23, kFnKeypad = 50 and kFnStopSequence = 53. reset_unit, keypad_digit, keypad_stop, VersionPoll::step and PresencePoll::step pass these to link.send_command or link.get_data. The UI's ControlApp has its own kFnGetRls = 4 for the get_data call it makes right after connect_tcp_link succeeds. These are magic numbers for protocol exchanges that the link layer owns, and the layers above simply repeat them.

I'll include link/exchanges.h in both files, drop the local constants, and use the link-layer names: FN_RESET, FN_GETRLS, FN_STOPSEQ, FN_SEQIRN for the keypad digit and FN_READOUT for the presence poll. I could instead move the shell constants into a shared shell header, but that still leaves the numbers outside the layer that defines the protocol. That keeps two sources of truth. The keypad and presence codes get new names, and FN_SEQIRN is not obviously a name for "keypad". So before I swap anything I have to check in the header that FN_SEQIRN is 50, FN_READOUT is 23, FN_STOPSEQ is 53, FN_RESET is 0 and FN_GETRLS is 4. Otherwise this turns into a behaviour change instead of a cleanup. kProbeAttempts is not a function code, so it stays local.

Nothing else should change. The broadcast unit of 255 for negative units in reset_unit is untouched. So are the record size check in VersionPoll and the 16/0 marks in PresencePoll. Other places probably hardcode these codes too, so I'll search for them. A useful test runs each shell helper and the connect path against a recording fake link. It should check that the function byte sent is 0, 4, 23, 50 and 53 for the matching operations, which fixes the wire format in place whatever the constants are called.